Windows-1251 text and UTF-8 text are both carried around as plain std::string, so nothing stops one from being passed where the other is meant. A UTF-8 string written to a block file or printer, or a Windows-1251 string shown in Qt or the terminal, compiles fine and only shows up as garbled characters at run time. We want such mix-ups, whether passing, converting or concatenating one kind with the other, to be rejected by the compiler.

Today the header offers only two conversions, Utf8ToCp1251 and Cp1251ToUtf8, both taking a std::string_view and returning a std::string. The encoding lives only in the names and comments. Any std::string fits either side, so a missed or doubled conversion compiles and produces mojibake. The cure is a distinct type for Windows-1251 bytes. It should hold just the bytes, be made only explicitly from a std::string, and give them back only through bytes(). It needs no implicit conversion in either direction, so a string literal or std::string cannot become one by accident. I'll keep the untyped pair for the layers that still hold code-page bytes in std::string, and add typed ToCp1251 and ToUtf8 that wrap them in the .cpp file. That way the migration can go layer by layer.

The type needs the operations callers actually use. It needs empty and size. It needs += and + with its own kind only. Mixing with std::string or const char* must fail. It also needs defaulted == and <=>, which compare byte by byte, so it can be a map key. An rvalue bytes() lets the bytes move out without a copy. Tests should pin the non-convertibility with static_asserts and concepts. They should show that ToUtf8 rejects a std::string and that mixed concatenation does not compile. They should also check that the typed conversions give the same bytes as the untyped ones, and that joining and ordering work on the bytes.